The step that finishes a file download changes the transfer's failure, network error and message from inside a helper, so `finish` is hard to follow: a success can turn into a failure without `finish` showing it. I want that step to report its result back to `finish`, which then records it. A failed disk write or rename must still report exactly as it does today. Separately, the settings warning about a lock that is not a regular file always names `.lock`, even when the `.rmlock` beside it is the cause. The warning should name the actual path.

Today `finish` stores the failure, error and text it was given. For a file transfer with no failure it then calls `commitFile`, which closes `m_file` and renames the temporary path over `m_filePath`. On either failure it overwrites `m_failure`, `m_error` and `m_errorString` itself. A close error becomes `Failure::Storage` with "Could not save %1: %2". A rename error also fills `m_fileProblem` and becomes `Failure::Unwritable` with "Could not replace %1: %2". Both set `QNetworkReply::UnknownContentError`. Because the helper returns nothing, the failure branch of `finish` only works because of these hidden writes.

I'll have `commitFile` return the `Failure`, with `Failure::None` on success, and write its sentence through a `QString*`. `finish` assigns the result to `m_failure`, passing `&m_errorString`, and sets `UnknownContentError` in one place when the result is not `None`. Returning a `Failure` matches the type `finish` already keeps, so I don't need a wrapper struct. The string is written only on failure, so a success leaves the text `finish` was given untouched. `m_fileProblem` stays set inside the helper, since only the rename branch knows the path and reason. The header comment for the new signature needs updating.

The lock check is currently written twice, once for the settings store and once for the single-instance lock. It moves into a shared `RegularFile` helper that returns the first path that is not a regular file. The settings warning then prints that path. Tests should pin four things. A close error gives Storage with the "Could not save" text. A rename error gives Unwritable with the "Could not replace" text and fills `m_fileProblem`. Both give `UnknownContentError`. A clean commit gives `None` and replaces the target.